When the registry store can't be read, the session tools quietly act as if the control were not registered or a setting were not set. That sends people hunting for the wrong problem. They should be told plainly what is wrong with the store instead.

When the control reports that it is not ready, the current message gives one generic checklist covering the product id, ProductListURL and the log. It should name the actual likely cause: no product given, ProductListURL unset (with the command to set it), or a product list or catalog that failed to load (point to the log).

A small tidy-up is also wanted: the usage error output should keep the "--help" hint on the same line as the usage text.

Right now Session::Open goes straight to ControlHost::Create. If the HKLM or HKCU hive file is unreadable or corrupt, every lookup after that comes back empty, which looks exactly like "not registered" or "not set". The not-ready path in Call is just as vague. When the control raises OnError with code 3, Fail gets ErrorText(3) plus a fixed sentence listing three possible causes, so the user has to work out which one applies. The session has the information to decide: it knows whether a product id was given, and it can read ProductListURL itself.

So in Open I check each of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with StoreProblem, which comes from the shared store_error header that the reg and registration commands also use, and I fail before creating the host. The check has to come first; otherwise the misleading empty reads happen before we ever look at the store. I also save options.productId as productId_, defaulting to empty, so the later message can refer to it.

A new NotReadyCause method checks the causes in order. With no product id it says to give --productid or TGM_PRODUCTID. It then reads ProductListURL under HKLM Software\Quorvane\TambleGameManager with StoreText, a shared string reader that I assume replaces the local ReadString the registration code used to have. If that value is empty, the message includes the exact "tgm reg add" command to set it. Otherwise it names both the URL and the product and points to the log via "tgm info". The order matters, because a missing product id makes the URL question pointless. Tests should cover each of the three branches and an unreadable hive making Open return false with the store problem as its text. The UsageError change only moves the help hint onto the usage line.